The level editor exists in the codebase, but the main application never registers it as a mode. The editor can't be reached from the running game even though its command ('LEdt') exists. It should be available like the splash screen, game and preferences screens, so users can edit levels.

Right now the startup code lists its mode registrations in modeRegistrations: SplashScreenRegisterMode, GameControllerRegisterMode and PrefsScreenRegisterMode. Each one registers its mode kind's operations with the controller. The level editor has a register function in LevelEditor.h. Nothing in this file calls it, so the controller probably never learns about the editor mode, and switching into it has nothing to dispatch to. The fix is to include LevelEditor.h and add LevelEditorRegisterMode to the table. That fits how every other mode is wired, and I don't need a special-case hook. I'll place it before PrefsScreenRegisterMode. Whether registration order matters to the controller still needs a look, for example if it assigns indices in call order.

The headless screenshot driver calls the register functions by hand in main, so it needs the same registration there too. Its order differs, with the editor last, which should be fine only if the order is irrelevant. A test should enter the game with 'EGam', then open the editor with 'LEdt'. It should step the level twice with 'NxtL', capture a shot showing the editor on the third level with its palette, and then toggle the editor off again. This checks that entering and leaving the mode works.